Restoring a saved plug-in state keeps everything the data carries: repeated parameter entries, unknown properties and children, and a preset name of any length. Hosts re-save state often, so one damaged or oversized blob can bloat every later save. The amount of content carried forward should be bounded, and the parameters and preset name should still restore correctly.

Today restore replaces the tree's state with whatever acceptable data arrives. The only cleanup is that a "value" that is not a finite number is dropped, so that parameter takes its default. Extra PARAM children for the same id, properties a later version might add, and an arbitrarily long "currentPreset" all survive into the next save. The parameter tree only reads the first child of each parameter, so repeats are dead weight. I will drop them. For unknown content I want to keep forward compatibility but not without limit, so I will measure it in bytes of text. Up to 64 KiB it all stays. Beyond that it all goes, rather than some arbitrary part of it. The preset name is cut at 1024 characters.

The header needs the two limits and a doc note that only the first child of each parameter is kept. Tests should cover several cases. Small unknown content survives. The first duplicate wins. A very large blob still restores mix, decay and the preset name, and its re-save stays small. An overlong preset name is cut.